At the scoring step, a screen reader user moving through the category selectors hears only each category's name. Sighted players can see what the dice would score in each open category. Each open selector should also say the points it would score, after the turn's news on the focused one, so blind players can choose well.

Today KeyboardPlay uses the accessible description of the category selectors only for news. EndTurn puts the turn's news on the open selector it focuses and clears it from the previous carrier. DropNews clears it when the focus leaves. Nothing else is ever written there, so a per-category score note has no place to live. If I wrote the notes straight into the description from the form, the news handling would overwrite them. So KeyboardPlay needs to keep the news text and an array of notes in category order, and build every description in one place: the news first, then the note, joined by a space.

The form calls SetSelectorNotes after each roll and each new game. It fills notes only at the scoring step and only for enabled selectors, and passes empty notes otherwise. Writing the description again with the same text still tells the screen reader there is a change, so it is written only when it differs. When the focus moves away, the selector keeps its note and loses the news.

Tests should pin down these cases:
- The focused first selector reads "Rolled …. Select Category. Scores 3", and every other selector reads "Scores N".
- After moving the focus away, the first selector reads just "Scores 3".
- Every selector is empty before the scoring step and after scoring.
- Filled rows say nothing at a later scoring step.
- The joker's note matches the score actually recorded.
- The focus event's description includes the note.